In main, the line that picks a Qt platform plugin when QT_QPA_PLATFORM is unset packs the check and the qputenv call onto one long line. That is harder to read and scan than its neighbours. The wanted outcome is the same behaviour in a more readable layout.

Right now main opens an X11 desktop through platform::X11Desktop::open() and keeps whether that succeeded in x11. If QT_QPA_PLATFORM is empty, it sets the variable to "xcb" or "offscreen" depending on that result. The whole condition and the qputenv call sit on one line that runs much longer than the code around it. Nothing is broken. The problem is only that the line is dense and probably past the project's usual line width, so the chosen platform string is easy to miss when reading.

I am putting the qputenv call on its own indented line under the if, and I am leaving out braces. The nearby one-statement ifs, such as the ones that create the QApplication or the QCoreApplication, also have none. The condition, the ternary and the strings stay exactly as they are, so behaviour does not change and no test needs updating. A build and the existing startup tests on X11 and on a headless system should be enough to confirm that.